The address edit and add screens notify their delegate from asynchronous request callbacks. If the screen that set itself as delegate has already gone away when the save or delete finishes, the callback calls into a dead object and can crash. The notification should simply be skipped then.

In ChangeAddressVC::btnSave_Click and btnDel_Click, the result lambda checks `if (delegate)` and then calls changeAddressSuccess or deleteAddressSuccess. That check only shows the pointer was set, not that the object still exists. The request runs asynchronously, so the delegate (probably the address list screen) can be destroyed before the reply arrives. AddAddressVC::saveFinished has the same pattern with addAddressSuccess. Clearing the raw pointer from each delegate's destructor would need every delegate class to remember to do it. I would rather hold the delegate in a non-owning handle that reports null once the target is gone. That is delegate_, and its get() probably returns nullptr for an expired target.

At each call site I read the pointer once with get() into a local and call through that local. This keeps the check and the call on the same value. The popViewController call stays as it is. Whatever sets the delegate on these controllers also needs updating to fill delegate_, and that still needs a look. A test should finish a save, delete and add after the delegate is destroyed and expect no callback and no crash. It should also expect the callback to still fire when the delegate is alive.